Building a scale map onto thousands of output points is slower than it should be. Every output entry owns a small heap-allocated list of weights, so one map costs thousands of tiny allocations to build, and applying it chases pointers scattered across the heap. This matters because maps are rebuilt when the format changes, for example in the spectral reverb at 48 kHz. I want a map's weights to be built with only a few allocations and read in order when the map is applied. The mapping itself must not change: each output gets the same inputs and the same weights as now.

Right now `createInterpolationMap` resizes `entries` and, for each output, clears that entry's own `std::vector<float> weights` and refills it. It uses one weight for a single input point, two (1 − u, u) when interpolating, n equal weights of 1/n when averaging a span, and none when the span falls outside the inputs. `endInput` comes from that vector's size, and `apply` passes `entry.weights.data()` and its size to `vo::dotProduct`. The per-entry vectors are the whole problem. They mean one allocation per output, and the data the dot product reads is scattered.

I'll give `MapScale` a single `weights` vector that holds every entry's weights back to back. Each entry then stores `firstWeight`, an offset into that vector. I'm choosing an offset over a pointer because the vector can grow while the map is being built, and a pointer would dangle when it reallocates. The weight count is already `endInput - firstInput`, so a `getNumWeights()` helper can return that, and a `getWeights(entry)` accessor can give callers the pointer. I'll reserve twice the entry count, since most points interpolate between two inputs. Averaging spans may still grow the vector, but only a few times.

A map can be rebuilt, so `weights` has to be cleared first. I'll also use `entries.assign(..., {})` instead of `resize`, so old entries don't keep a stale `firstInput`. That replaces the explicit reset to 0, which the `x0 <= 0` branch and the empty case depend on. An empty entry gets `endInput == firstInput`, so `apply` calls the dot product with zero length, the same as it does now. The header and the test helpers (`isSingle`, `isAverage`) need to move to the accessors. Tests should pin down that the identity warp still gives single weights of 1 at both ends and a weight near 1 on input i in between. They should also check that 8193 inputs onto 2048 outputs still averages 4 inputs per point.